The map-drawing tests no longer build, because the settings record has been split into parts (time, display and so on). The tests still set year, mapGrid and mapBorders directly on the flat record and pass the whole record to the grid drawing. They need to follow the new shape so the map tests compile and check the same behaviour as before.

In this test file, mapBackground fills a qv::SettingsRecord, sets its mapBorders, and hands the whole record to qv::drawMapGrid. The NothingIsDrawnBesideOrBelowMapAndCaption test sets settings.year and settings.mapGrid on the same flat record. The record is now made of parts. drawMapGrid now takes a DisplaySettings in place of the whole record, since of the settings the grid and borders depend on nothing else. The year lives under settings.time, and the grid style lives under settings.display. That is why this file breaks.

For the background helper I build a DisplaySettings directly instead of a full record. That matches the narrower signature and keeps the helper from depending on fields it never reads. The eclipse test still needs the full record, because eclipsesOfYear and eclipseMapPoints take a SettingsRecord. There I only move the two assignments to settings.time.year and settings.display.mapGrid. The assertions stay as they are, so the tests still check the same pixels. If the tests pass unchanged, the split changed no output.